When a host sends several requests that each need the user, every one tries to open its own dialog. A save-settings request on a session without a file asks where to save, and a script request asks whether to run it. A host that floods twenty such requests in one read can stack up windows, and a request that arrives while a dialog is already up is not handled consistently. A host should get one dialog at a time per session. Requests that arrive meanwhile should be dropped with a log line, and a script should be refused to the host. The screen should keep showing the host's data while the dialog is open. Once the dialog closes, the host may ask again.

Today the child window guards only the script question. In `ctlEmulator_ExecScript`, a second script is refused with "Another script of the host awaits the user's answer" while `m_scriptQuestion` is set. Nothing in that path considers a Save As opened by a host's save-settings request. So a script arriving while the Save As waits is probably asked about anyway, and a second save-settings probably opens another Save As. The Save As is modal and the emulator keeps reading while it waits, so each request read during the wait can reach the session and try its own dialog.

I want one check that both request kinds consult. I'll add `hostDialogOpen()`, which returns the reason a dialog is already open, or an empty string. It says "Another script of the host awaits the user's answer" if the script question is up. It says "Another request of the host awaits the user's answer" if a host-requested dialog such as the Save As is up, tracked as `m_requestDialog`. The script path refuses with that reason, and the save-settings path drops with it. I prefer this to queueing the requests, since twenty queued Save As windows are no better than twenty stacked ones. Dropping with a log line makes the loss visible without burdening the user. I also clear `m_scriptQuestion` inside the answer callback, so the host may ask again as soon as the user answers. Without that, the pointer can linger until the widget is gone.

Edge cases follow from the order of events. The Save As can be reentered: while it waits, the host's data goes on and may deliver a script, which must be refused rather than asked. The same holds the other way round, where a save-settings arriving under an open script question must be dropped with the script reason. The flag for the request dialog has to be set before the dialog runs its event loop and cleared however it ends, whether cancelled, accepted or by an error. A scope guard is the natural tool here. The log text names the host, which reads "none" for a session without a link.

Tests need the dialog helpers to cooperate. The `commondlg` hook lets a test stand in for the Save As and inject requests from inside it. `rt::setDialogsWaitOffscreen(true)` makes the consent question really wait. Cleanup must reset both, so one test's hook cannot leak into the next.

The data-driven test should cover three combinations: Save As then save-settings, Save As then script, and script question then save-settings. For each, it sends twenty requests and expects the exact info message for every dropped one. It checks that no consent question opened while the Save As waited, that the script never ran (the common item "ran" stays 0), and that after the dialog closes the next request opens a dialog again.

A second test covers a real link. A fake host sends twenty encoded save-settings requests and then "after". A timer cancels each Save As only once every byte has arrived, counting the dialogs. It checks that exactly one window opened, that the other nineteen drops were logged, and that row 0 already shows "after" while the dialog is open, so the screen keeps updating behind it.